Two codec test files each carry their own copy of the QCOMPARE pretty-printers for TextEncoding (and, in one, LineBreak) plus a `raw` byte-literal helper. The copies can drift apart. Tests should share one definition so that failure messages and byte fixtures stay consistent.

Right now the LineFile test defines `Platform::toString(TextEncoding)` so QCOMPARE can print readable enum names through argument-dependent lookup. It also has an anonymous-namespace `raw` template that builds a QByteArray from a char array, dropping the trailing NUL so embedded NULs survive. The TextCodec test repeats both and adds `toString(LineBreak)`. Adding another codec test would mean a third copy.

I'll move these into a shared test header, CodecTesting.h, and include it at the top of each test. `toString` has to stay in namespace Platform for ADL to find it. Because the header is included by several translation units, the definitions probably need to be `inline` or they'll break the link with duplicate symbols. The TextCodec test keeps `text16` locally, since only it uses UTF-16 literals; I'll trim its comment to match. The existing comparisons should still print enum names on failure. The remaining uses of `raw` in each test also need a check that they compile against the shared version.